The `duty --summary` command prints its peak and mean as raw exact fractions, for example "peak 0.05 at ... ms". The Duty Cycle window shows the same figures as percentages to two decimals. The command line and the window should agree, so the summary line should read "peak P % at T ms, mean M %", in the same format as the window and with a point as the decimal separator. The help text should describe this format. Today a user comparing the two has to convert the numbers in their head, and scripts that read one output cannot read the other.

Today the summary branch of `runDutyCommand` builds its own line from `summarizeDuty`. It prints `exactText(s.peak)`, the peak time, and `exactText(s.mean)`, the two duties as fractions. The duty window's `dutyFiguresText` formats the same `DutySummary` differently. It uses a local `percent` lambda that calls `to_chars` in fixed notation with two decimals, so the figures keep a point under the user's locale. The two surfaces share one model but have two formats. I don't want to copy that lambda into the CLI. I'll lift `percent` to file scope in the views code and add `dutySummaryText`, which returns "peak P % at T ms, mean M %". `dutyFiguresText` will become "Window " plus that text plus the coil and limit parts. The CLI will print the same function's output, which is why this file needs to include `views/Charts.h`. The edge cases stay as `summarizeDuty` defines them: mean 0 with fewer than two points, and peak 0 at 0 ms when there are none. These now print as "0.00 %". The help text for `--summary` has to change to describe the new format.

I'm also touching this file because of the core-output redirection. `CoreOutputOnStderr` swapped `std::cout`'s buffer so that core diagnostics went to stderr. It is being replaced by a `DiagnosticSink` that is passed down explicitly, and `loadSong` and `surveyChannelsOfFile` now take a sink parameter. So `load` and the channels command should pass `nullptr` for stop and `diagnosticsOnStderr()` as the sink, instead of creating a scoped redirect. This also makes the immediately invoked lambdas pointless. Any caller that used `printed()` to avoid repeating a status line needs a look once the class is gone.

Tests should pin down the exact summary text, for example that a 5 % peak prints as "5.00 %". They should check that the window line is still "Window peak … %; coil peak … %", and that the empty case prints "peak 0.00 % at 0 ms, mean 0.00 %". They should also check that diagnostics reach the sink and not stdout.